Our locks are plain standard mutexes, and which data each one protects is stated only in comments. That holds for the network thread's pending command lists, its stop flag and the shared pool of network threads. Nothing checks those comments, so a later edit could touch guarded state without its lock and no one would notice until a rare race appeared. I want Clang's thread-safety analysis to check these relationships at compile time: every guarded field and global should name its lock, and code that reads or writes it unlocked should fail to build. Runtime behaviour must stay exactly the same.

Today the network-thread code guards `gShared` with `gSharedMutex` and guards the three pending lists plus `stopping_` with `mutex_`. The only record of which lock covers which data is a trailing comment. Every locked section is a `std::lock_guard<std::mutex>`: in `acquire`, the destructor, `post`, `applyCommands` and the loop in `run`. The code looks correct, but the compiler knows none of these relationships. I want to move to the annotated mutex and scoped-lock types from the shared thread-safety header. Then `GUARDED_BY` can sit on each field and global in place of the comment, and the header can mark `post` and `applyCommands` with `EXCLUDES(mutex_)`, because both take the lock themselves.

The one piece that does not convert mechanically is `post`. It currently takes a `std::vector<...>&` to one of the pending lists, and `add`, `wake` and `cancel` each pass a guarded member by reference from outside any lock. The analysis should reject that, and it is right to, because the reference is formed unlocked even though it is only used later under the lock. I could try to annotate my way around it, for instance by requiring the lock to be held at the call. That would mean pulling locking into three callers and duplicating the wake logic. I could also suppress the analysis on these functions, but that defeats the purpose. Instead I will pass a small private `Command` enum (add, wake, cancel). `post` will pick the matching list only after it takes `mutex_`, so the guarded members are never named outside the lock. The `wasIdle` check over all three lists stays inside the same critical section, and the eventfd write still happens after the lock is released and only when the queue was empty.

The edge cases are about preserving order and visibility. The selection has to map each command to the same list it used before; a wrong mapping would silently turn a cancel into an add. `stopping_` is written in the destructor and read in `run`, both under the lock, and that stays as it is. `active_` and the socket bookkeeping are network-thread-only, so they stay unannotated; the analysis cannot express thread affinity, and the existing comment remains the contract there.

The header has to drop `<mutex>`, include the thread-safety header and declare the enum next to `post`. Elsewhere the same conversion touches the resolver cache, the pipeline registry, the factory override and the chain provider. `H2Connection::Resolution` gains a constructor, probably so that `connection` can be set at construction rather than by an unlocked assignment that the analysis would flag. `creationMayWait` uses a try-lock on `chainMutex`, and I still need to check that the new lock type offers an annotated try-lock path so it keeps its non-blocking behaviour.

Using the project's wrapper instead of raw Clang attributes on `std::mutex` matters. libstdc++'s `std::mutex` is not annotated as a capability, so annotations against it would either not compile or would check nothing.

For testing, the real guard is the build itself. It should compile under Clang with thread-safety warnings treated as errors, and a deliberate unlocked access to, say, `pendingAdds_` should fail to compile. Behaviourally, a test should check that `add`, `wake` and `cancel` each reach the right queue: an added transfer runs, a wake resumes a paused one, and a cancel ends it. It should also check that a burst of posts still wakes the thread, and that destroying the last reference stops the thread cleanly.